When the spectra leap up in one frame, for example when programme starts after the editor opened on silence with every spectrum on the plot's floor, the column-by-column redraw leaves stale pixels. The frame no longer matches a full repaint. Every frame should look exactly as a freshly opened window would.

Today partlyCovered gives the pre fill's rows as the floor of the lower end of the segment to the ceiling of the higher end. When a pre level lies flat exactly on a row boundary, such as left and right both at 50.0, first equals last and the span is empty. The redraw takes, per layer, the rows from the first of the old and new spans to the last of them. An empty old span still carries its position, but I suspect the caller treats an empty span as having no extent, or the union comes out wrong. Either way, the rows between the old fill's start and the new one's are not repainted when the level jumps from the floor.

I will not special-case emptiness at the call site. Instead I keep the pre span non-empty by widening last to at least first + 1: the one row below the boundary. That row is wholly covered, so drawing it is exact and changes no pixels. The post span already gets the half-line width, so it cannot be empty. The Spans comment should state the never-empty guarantee. The raster test should assert that no span is empty and should include a flat pre on a boundary that leaps up. The display test should open on silence and then start programme, comparing each frame with a repaint that draws the spectra anew.